The grid keeps two copies of every merged cell: the sheet's own, and spans mirrored into the table view. Every row removal, column insertion or removal and layout change clears and rebuilds all of those spans, which gets slow with many merges and is easy to let drift out of step. Merged cells should live in the sheet alone. Painting (frozen or scrolled), hit testing, selection highlighting and cursor keys should all follow the sheet, and arrow keys should step over a whole merged cell. Showing and hiding many rows should also stay quick.

Today every change to the sheet's merges goes through syncMerge, which copies one merge into the table view with setSpan, or sets a 1×1 span to drop it. Row removal, column insertion and removal, and layoutChanged all call syncMerges, which runs clearSpans and then setSpan for every merge from forEachMerge. So the view's span list is a second copy of the sheet's data, and it is rebuilt wholesale on many edits. Cursor movement depends on that copy: moveCursor asks QTableView::moveCursor, which uses the spans, and scrollableCell then clamps the result out of the fixed area, past hidden sections, and onto the merge's anchor. paintFrozen also has its own handling: it paints each merged cell once at its anchor's cellRect and uses a QSet of anchor keys to skip repeats.

I want the table view to know no spans at all. Each model index paints its own section rectangle, and the delegate works out the full merged rectangle, clips to its own piece, and draws that piece. Then any part of a merged cell repaints the same way, whether it is scrolled, fixed, or straddles the frozen edge, and paintFrozen can drop the dedup set and just paint every visible cell at its own columnX/rowY rectangle. Clearing State_Selected and State_HasFocus moves out of the loop, since nothing inside it changes the option's state. Hit testing and geometry already go through mergedCell and cellRect. A small anchorIndex helper folds the repeated "mergedCell, then index at its corner" pattern used in indexAt, setCurrentCell and the reset restore. It returns an invalid index when the merge rect is invalid.

Without spans, QTableView::moveCursor would step one section at a time into covered cells, so I write my own nextCell. It moves from the current merge's edges (top − 1, bottom + 1, left − 1, right + 1), skips hidden rows and columns, never enters the fixed ones, and snaps to the anchor of wherever it lands. Home/End go to the first or last shown column, and with Control also the first or last shown row. Page Up/Down move by the viewport height minus frozenHeight, measured from the merge's top section position. If that lands in the fixed area or off the end, they fall back to the first or last shown row. Next/Previous wrap to the following or preceding row. With no current index, the first shown non-fixed cell is the answer. If no row or column is found, the cursor stays put.

Selection needs care. The table view repaints only the selected indexes, not the other pieces of a merged cell. The delegate therefore asks the selection model whether the anchor is selected, and I override selectionChanged to update the whole viewport.

While here, syncRows hides or shows sections one by one. With the header's updates on, each resize works out a repaint region over all rows, so I turn header updates off for the loop and restore the previous state with a qScopeGuard, even on early exit. The table view repaints afterwards anyway. The rowsRemoved, columnsInserted, columnsRemoved and syncAll paths lose their merge syncing, and mergeChanged just updates the viewport. The header declarations change to match.

The tests can no longer read rowSpan/columnSpan. Instead they should check that visualRect of a covered cell equals the anchor's cellRect, and that indexAt at the merge's bottom-right gives the anchor. With a 2-row by 3-column merge anchored at (1,1), Down from the anchor must land on row 3, Right then Up must return to (1,1), Right must reach column 4, and Left must come back to column 1. After an overlapping merge replaces the old one, the old anchor's cellRect must shrink to a single cell, and after a batched reset a covered cell's rect must still match its anchor's.